When playback runs through SDL's pulseaudio driver (PulseAudio, or PipeWire's Pulse server), the media clock counts sound as heard as soon as SDL's callback hands it to the server. The server then holds it in its own buffers for a while, so the clock runs ahead of what is actually heard, and pictures lead their sound. If the sound server goes away during playback, output never recovers, even after the server comes back. We want the clock to match the sound that is heard, and we want sound to return once the server is back. Users need a way to switch the correction off through the environment variable ROADEYE_LATENCY_CORRECTION=0.

The SDL wave-out today reports PlayedBytes from what the last callback took out of our buffers, moved forward at the stream's rate. That position is where SDL lets go of a sample. On most drivers it is near enough to what is heard. On the pulseaudio driver, though, the sample then waits in the server's stream buffer and in the sink's buffer. SDL does not report that delay, so the clock built on PlayedBytes comes out ahead of the audible sound by the server's latency.

Subtracting a fixed constant would be wrong, because the delay depends on the server and on the sink. I plan to add a virtual OutputLatencyMicros on VWaveOut. It defaults to -1, meaning unknown, so the other outputs and any fakes stay as they are. CWaveOutSdl overrides it by returning a CPulseLatency member's LatencyMicros. That watcher asks the server beside SDL for our stream's latency, on its own libpulse thread. Keeping it separate from PlayedBytes has two benefits. PlayedBytes keeps its plain meaning, and the clock side can add the correction only when the figure is there. Whatever combines the two, probably the media clock, still needs a look so that it subtracts the figure only when it is not -1. The watch runs only on the pulseaudio driver, and only unless ROADEYE_LATENCY_CORRECTION is set to "0". Open stops any running watch first.

Opening a stream on an idle sink has one more snag. The server asks for the first device buffer at once. It asks for the next one only after the stream runs, which can take up to half a second. During that wait a writer blocked on a full device could give up. So Open waits on a condition variable, started_, until fills_ reaches the second callback, bounded by kStartLimitMs of 1000 ms. The count lives under queueLock_ next to the other fill bookkeeping, and Open resets it to 0.

A lost server is the other case. SDL marks the device stopped and nothing recovers it. I add Device::Lost, which is true when the id is non-zero and SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. Write, on the feeder thread, checks it and returns kWaveErrNoDriver, and it sets lost_. Because Write reads the device id while the owner's threads change it, id_ becomes an atomic. Close now exchanges the id to 0 before calling SDL_CloseAudioDevice, so a reader that loads the id after the exchange sees 0 rather than a closed id. On the next Open, lost_ is exchanged back to false and the subsystem reference is released. If that was the last user, SDL's audio is shut down, and reacquiring it connects afresh to whatever server is running now.

There are some edge cases. Without libpulse in the build, or with no matching stream, the latency stays -1 and the clock behaves as before. A running watch must be stopped before the device is torn down or reopened. Releasing the subsystem only helps if no other instance in the process holds a reference, so recovery probably depends on Open being the last user.

A test should start a private PulseAudio server with a null sink and play through SDL's pulseaudio driver while recording the sink's monitor. It should check that the clock agrees with the recorded sound within a tight tolerance, around 20 ms, and that video flashes meet their beeps. It should then kill the server mid-playback and check two things. The pictures must keep going, and the sound must return once the server is restarted.